When the view doesn't include the origin, the tick numbers of the axis that falls outside the canvas end up in the wrong place. They are laid out around the axis's own row or column even though the axis can't be seen. The axis names are also drawn for axes that aren't visible. I want a hidden axis's numbers to run along the canvas edge that the axis lies beyond, in grey, each centred on its tick. No names should appear for hidden axes, and there should be no "O". Without this, a zoomed-in or shifted view has no readable scale.

In DrawAxes, the labels for each tick are placed relative to the axis. X numbers go on xLabelRow next to y0, and y numbers go beside x0 at x0 + hx + 3, or to its left when yLabelsLeft. Both skip i == 0. The "Y" and "X" names are placed with PutFirstFree near x0 and y0 whenever text is on. Nothing checks whether map.y0 or map.x0 is actually on the canvas. With a view like {2, 12, 1, 6}, both axes are out of view, but their numbers and names are still anchored to rows and columns off the canvas. At best, LabelLayout pushes them inside somewhere arbitrary. That doesn't tell the reader where the ticks are.

I'll compute xAxisShown and yAxisShown from OnCanvas(map.y0, height) and OnCanvas(map.x0, width). In each tick loop, a hidden axis has its numbers collected into an EdgeLabel list instead of being put next to the axis. Each entry holds the tick's column or row and its text. The check for i != 0 is dropped for edge labels, because the zero tick is an ordinary point on the visible range, and no origin sits there to make it redundant. The names "Y" and "X" are drawn only when their axis is shown. A name floating in a corner for an axis that isn't there would mislead.

I could clamp the axis position to the nearest edge and reuse the normal labelling path. But that path puts numbers above or beside an axis line that doesn't exist, and it would keep the names. Collecting the labels and drawing them after the names is simpler and cleaner. That part needs its own font size, 6 again after the names switch to 8, and its own colour. If both lists are empty, I return before touching the font. Views with visible axes then issue no colour call at all. When greyLabels is already set, I skip the switch too. Edge labels still go through labels.Measure, labels.Inside and labels.Put. That keeps them whole, inside the canvas, and clear of the other text. Each x label is centred on its tick with ClampPixel(at − width/2). It sits kEdgeMargin from the top when map.y0 < 0 and from the bottom otherwise. The y labels follow the same pattern against the left or right edge.

There are a few edge cases. The first and last ticks of a range like 2..12 fall on the canvas border, so a centred label would hang off the canvas. Inside pushes these in, and the test has to accept a label at x 0 or ending at 400 as centred. A view with only one axis hidden, such as {-10, 10, 1, 6}, must leave the visible y axis alone. Its numbers stay beside the axis and "Y" still appears, while the x numbers move to the bottom edge and "X" disappears.

The tests should cover both corners, {2, 12, 1, 6} and {-12, -2, -6, -1}. For each, they should check that a grey font colour call exists, that every label comes after it, and that no label reads "X", "Y" or "O". The x labels should sit on the expected edge row, centred on their tick columns, and there should be eleven of them. The y labels should sit two pixels from the expected side within a few pixels of their rows, with at least five of them. The mixed view needs checks that "3" stays beside the y axis and "-10" is on the bottom row. A standard view needs a check that no font colour call happens. I'll also add the origin-out-of-view views to the whole-and-apart case list, so edge labels are held to the same no-overlap, no-clipping rule.